The calculation mode is a bare integer. Code and tests compare it against magic numbers like 1, 3 and 9, so nobody can tell which search a value means without looking up the table, and a wrong number compiles without complaint. Give each mode a readable name and make the compiler enforce it.

Today `q.calcMode` and `EventPass::calcMode` hold plain numbers. 1 means longitude aspects, 2 ingresses, 3 stations, 4 through 7 the declination searches, 8 influence windows and 9 the zodiac degree. `ChartKindOfCommand` takes an `int16_t` and switches on literals, and `PairRun` lists 1, 4, 7 and 8. I'm making `calcMode` a scoped enum named `CalcMode`. Named integer constants wouldn't be enough: only an enum type stops someone from assigning a stray number. That does mean every comparison and assignment has to change at once. That covers the chart planner, the station command, the moon scan inputs, and the tests.

In this station test file, `Scan` and the direction-change command test need `CalcMode::kStations` and `CalcMode::kAspects` in place of 3 and 1. The declination command table probably still stores integers, so it needs a `static_cast` for now. The tests must keep checking that the station command switches the mode from aspects to stations. Gtest has to be able to print the enum in `EXPECT_EQ`, which it should do by falling back to its raw bytes.